The source reader finds line ends with two memchr passes per line, one for LF and one for CR. On files with many short lines, or a mix of LF, CR LF and lone CR, that costs more than it should. I want the line splitting to get faster without changing what it returns. Every terminator style and every line length must still split exactly as before, across buffer refills, for files and for streams.

Today FindTerminator runs memchr for '\n' from the scan point, then memchr for '\r' up to that stop. Every line pays two library calls, and the CR search repeats ground the LF search has just covered. I plan to keep a 64-bit mask of CR/LF positions over a window of text_ and take successive terminators from its set bits. The window is loaded with the shared byte-search helpers and walked with std::bit operations, so consecutive short lines cost a bit clear each, not fresh scans. To keep filling cheap I also replace the std::string text_ with an uninitialised buffer that I grow myself. That avoids zeroing on resize, and wide decoding then goes into a separate decoded_ string that gets appended. Close and Start have to reset the window and the new fields.

The risky parts are the window edges. A terminator sits just past a window, a CR LF pair straddles two windows or two refills, and bits past text_len_ in a partly filled window must not count. The window also has to be thrown away when text_ is compacted or regrown. The test should build about 300,000 bytes of random lines of length 0 to 199, which exercises lengths up to a few windows. It should mix in bytes such as \x80, quotes and tabs, pick the terminator at random, and end with an unterminated "last". The output must match a plain split, both through ReadSourceLines on a file and through OpenStream/ReadLine.